When an arrival reports hand-edited alias entries that name no username, the store asks the alias table for the malformed entries twice: once to test for any, once to list them. It should compute them once, with the status note unchanged.

Today `arrive` appends the note about alias entries that reach no org only when `effect.status` is set, `effect.show` is true and `effect.aliases.malformed()` is non-empty. It then calls `malformed()` again to join the names. If that call rebuilds its list each time, which is probably so, the work is done twice for one sentence. I want a single `QStringList` held in an if-initialiser. It is filled from `malformed()` only when `effect.show` is true and is otherwise empty, and the same list feeds both the emptiness test and the join.

The condition keeps its meaning: the note is added only with a status, with show, and with at least one malformed entry. One difference is that `malformed()` now runs when show is set but status is absent, where the old short-circuit skipped it. That is harmless. A test should check the exact appended text and the comma-separated order, and that nothing is appended when show is false, when status is absent, or when the table is clean.